The command-line tests hold `search` to a lower standard than every other command. When `search` is given a wrong command line, the tests check the exit status, the message text and the empty output, but never that the message is a single line, as they do for all other commands. The missing-catalogue case for `search` is also tested apart from `list`, `tree` and `resave`. And when the `check` report test fails, it dumps the whole report without saying which expected line is missing. I want one consistent set of rules for every command and failures that say plainly what went wrong.

The command-line tests now hold two separate lists of wrong command lines. `WrongCommandLinesAreRefusedWithAClearMessageAndStatus2` runs a list of argument vectors. For each one it expects `kCliUsage`, nothing on standard output and exactly one line on standard error. `SearchRefusesBadCommandLines` runs its own cases with an expected message fragment. It checks status, fragment and empty output, but never the line count. So nothing stops a `search` usage error from printing several lines, even though every other command is held to one. The `frobnicate` check is also a separate assertion after the loop, checking for the word in the message.

I'd rather have one table than two tests drifting apart. I'll give the general test a small `Case` struct that pairs the arguments with a message fragment, and move the eight `search` cases into it. The old `frobnicate` assertion becomes that case's fragment. Every other entry gets an empty fragment, meaning any single line will do. That only works if `Has` treats an empty needle as present. With a plain `find` it does, but I should look at the helper before relying on it. The long-query check, where a 10 000-character query built from repeated "tarte \"aux pommes\" " must still give `kCliOk`, moves along with the cases. I'll add a short comment saying that length alone is not a usage fault. The risk is that one of the `search` messages really spans two lines. If so, the merged test will expose it, and the fix belongs in the message, not in the test.

The missing-index check for `search` sits at the tail of `SearchFindsMemosAndCopesWithMissingOrDamagedFiles`. It expects the same "Fichier Gourmix.Idx absent du répertoire courant" text that the folder-without-catalogue test checks for `list`, `tree` and `resave`. That loop iterates over bare command names, and `search` needs a query. So I'll change it to iterate over argument vectors, adding `{"search", "aligot"}`, and label failures with `args[0]`. The later assertion that `resave` did not recreate the index still follows the loop and is unaffected. After that, the search test ends with the damaged-memo case.

In the `check` test, only the first expectation streams the output, and only one other does. When any of the other lines is missing, the failure shows a bare false with no context. I'll put the expected fragments into one array and loop over it, printing the missing fragment and then the whole report. The repeated-number line and the "Gourmix.mem : erreur -898 : " prefix join the array. The `EXPECT_FALSE` for recipe 1027 stays separate because it is a negative check. The final count of 33 problems stays as it is. The byte escapes in those strings must keep their splits, like "\xE9" "e", so that a following hex-looking letter is not swallowed into the escape.

The comment on `SampleFolder` names the folder this file lives in. I'll reword it to say only that the sample catalogue sits beside this file's folder. It won't go stale if the file moves, and the path computation itself stays the same.

No behaviour of the program changes here. What the tests should pin down is that every wrong command line, `search` included, exits with status 2, writes nothing to standard output and gives exactly one error line holding the expected fragment where there is one. A missing index must fail `search` exactly as it fails the other commands. And a failing `check` assertion must name the line it could not find.